When a recording is opened whose stored count unit differs from the configured resolution, the view gives no notice. Readings then show in the wrong unit, and a continued recording could mix two units. The view needs a way to ask the user a Yes/No question and to show a note in the main window's status bar.

Today the Qt host behind the view's WindowServices can show a message box and run the settings and comment dialogs. It has no way to pose a Yes/No question and no way to reach the status bar. The view now wants to compare a document's recorded Hz-per-count against the current resolution on open, and to refuse to continue a recording in the other unit, so it needs both services. I add AskYesNo and SetStatusText as overrides. AskYesNo returns DialogResult::Ok for Yes and Cancel for No, so the interface stays in its existing vocabulary. For the default question dialog I use a modal QMessageBox with No as the default button. A stray Enter should not change the displayed unit.

As with the other dialogs, I let the application inject a QuestionRunner. That way its own Ask styling is used and tests can bypass the modal box. SetStatusText looks the main window up through qobject_cast on window(). If the host is not inside a QMainWindow it silently does nothing, and empty text clears the message. The test fake needs the same two overrides, recording the questions asked and returning a configurable answer. Tests should check that a declined question leaves the resolution unchanged and that the status text is set and then cleared.